Shift+Tab arrives as a Backtab key event, sometimes with the Shift flag and, from some keyboards and input methods, without it. It must count as Shift+Tab every time, from whichever control has the focus, whether that is an edit field, a drop-down list, a plain window, a tree or a grid. Today each key path decides this on its own, and not all of them get it right. The window should always hear Tab with Shift down, so the focus moves backwards.

Right now the rule "Backtab means Shift" is written out by hand three times: in PreTranslateTabKey, in WindowWidget::keyPressEvent, and in the key-press event filter in another file, which then hands the result to SetLastKeyModifiers. WindowWidget::keyReleaseEvent does not follow the rule at all. It stores e->modifiers() as is, so releasing a Backtab that has no Shift flag records no Shift in g_keyModifiers. That is probably where the window can end up seeing a different modifier state depending on which path the event took. I want one rule, applied everywhere.

I'll replace SetLastKeyModifiers with RecordKeyModifiers(const QKeyEvent &), which reads the modifiers itself and adds Shift for Qt::Key_Backtab. Every key path calls it: tab pre-translation, press, release, and the filter. Passing the whole event, not a precomputed set of flags, means no caller can forget the Backtab step. The header then needs QKeyEvent, and its comment should explain why Backtab counts as Shift+Tab. Plain Tab still keeps its own modifiers, so Shift+Tab sent as Tab with ShiftModifier keeps working. Tests should send real key clicks to the window for each control type (Tab, Backtab with and without Shift, Shift+Tab) and check that the window hears exactly one tab, with the right Shift state, while the focus and the field's text stay untouched. A page-level test should check that Backtab without Shift moves backwards, including the wrap from the first field to the last. It should also check that the field the focus lands in has its whole text selected.